After a drained write and then a close of the serial port, the last bytes sent can go missing. The other side may not have read yet, as with a pseudo-terminal whose reader is slow. This matters because the final frame before a close, such as a "source off" message, must arrive whole and in order. Closing should drop only output that never left the driver.

Today both TComm::StopComm and TLink::EndWriter call tcflush with TCOFLUSH unconditionally, so that closing never blocks on pending output. On a real UART that is harmless once DrainWrites has succeeded. On a pseudo-terminal, though, bytes the driver has already passed on can still sit on their way to an unread master side, and the output flush throws those away as well. So a drained close breaks its promise: the peer reads fewer bytes than were written, and the tail is lost.

I'll put the flush behind a small helper. It asks TIOCOUTQ how much is still unsent and flushes only when that count is positive, or when the ioctl fails, so a device that can't report still can't hang the close. Simply dropping the flush would let close wait on a stuck line, so that is not an option. The input flush in StopComm stays as it is. For the test I'll write 6000 bytes and then a short frame, drain, stop, and only then read from the pty master with a short silence limit. ReadFor needs a silence parameter for this. The test checks that every byte arrives, in order.